Every task the graph worker runs opens the repository afresh, and with it a new object database. That maps the pack files again and faults their pages back in, about a quarter of a history reload, on every click or load. The worker should stop paying this cost on each task. It must still see new loose objects at once, survive a repack that deletes packs it had open, and switch cleanly between repositories.

Today each worker task calls open_repo(t.root) and gets a brand-new git_repository, so its object database is rebuilt each time. The worker's own comment says nothing is kept between tasks. Keeping the whole repository open would be the obvious shortcut, but the handle also holds references, the index and cached objects, and each task should see the current state of those. Only the odb is expensive, so I keep just that. It lives in a per-thread keeper, and open_repo takes an overload that hands it to the new handle with git_repository_set_odb.

Reuse has to stop when packs change. libgit2 only ever adds packs to an odb it already has open, so a repack that deletes a pack would leave the kept odb pointing at files that are gone. I therefore key the keeper on the git dir and on a stamp of objects/pack. If either differs, or the stamp cannot be read, I reset and open fresh, and I keep nothing when the stamp cannot be read. Loose objects should still show up, since the odb looks them up on disk. The keeper is not shared between threads, so the worker holds it thread_local, and the benchmark load gets its own static keeper.

The test has to pin down four cases: a read after a new loose commit, a read after `repack -a -d` plus `prune-packed`, a repeat read that reuses the new odb, and a switch to another repo and back. Each read must return exactly the commits made.